Reply faults such as silent, slow, short, garbled and wrongCrc currently strike on every request while they are active. They need an optional per-fault probability so they can strike only some of the time. The simulator's trace and request log should also record which faults spoiled or withheld each answer. Without that, intermittent line trouble cannot be rehearsed, and a test cannot tell a fault from a real failure.

Today the simulator's header passes only the request's sequence number into answerInverters and answerSensors. The answer paths therefore have no way to record in the request log which reply faults they applied. A sensor that is silent simply returns nothing, so the log cannot tell a silent fault apart from a mismatched request. Once faults strike by probability, each device draws from its own seeded generator, and the record of what struck matters even more. I am giving HeardRequest a `struck` list of FaultSpec::Type, and passing the whole HeardRequest by reference into both answer functions instead of the sequence. They can still read the sequence from it, and they can append the faults they applied.

handleFrame then adds each fault's name to the request's trace line. Because of that it has to build the request line after the answers are computed. The answer trace is buffered separately so the request line still comes before it. inverterReplies gains an optional `struck` output pointer. I'm not sure how the answer paths use the sequence today, so that needs a check. A test should pin down a seeded scenario with probability below 1, showing the struck faults in the log and in the trace text.